Sorting a large folder is slower than it should be. By name, files in one folder often share a long start such as "IMG_2024..." or "file-0", and the sort walks that shared part again on every comparison. By size, every size is compared as a 20-digit zero-padded text. Both sorts should become noticeably faster while giving exactly the same order as today: texts ordered by UTF-16 code units, sizes in the order of their padded texts with folders first, and ties resolved the same way every time.

Today `Ordenador` takes a `bool numerica` and checks it inside `Comparar` on every comparison. Non-numeric keys go straight to `CompararUtf16` on the two string views. That means each comparison of two names starts again from byte zero, and names in one folder tend to agree for many bytes before they differ. Sizes have no numeric path here. The only numeric field is the `double numero` used for dates, so the caller builds `ClaveTamano` texts and they are compared byte by byte like names.

I want the key kind fixed at compile time. I'll template `Ordenador` on a new `TipoClave` (Texto, Fechas, Entero) and make `Comparar` static with `if constexpr`, so the inner loop carries no flag. Fechas keeps comparing `numero` as before. Entero compares a new `std::uint64_t entero` field, which lets the caller hand sizes over as plain numbers. Since a folder's empty text sorts below every padded size, the caller gives a folder 0 and a file its size plus one. For texts, `entero` becomes the sort's own scratch space. Before sorting, `PrepararPrefijos` finds the longest start shared by all keys. It then packs the next eight bytes of each key, each mapped through `RangoUtf16`, into one number, with zeros past the key's end. `Comparar` returns on that number when the numbers differ and calls `CompararUtf16` only when they are equal.

The reason for this approach over others: the header promises that equal keys end in an order that depends only on the comparisons. I'm keeping the partition scheme and guards, so if every comparison returns the same sign as before, the permutation is identical. Switching to `std::sort`, or building full UTF-16 copies of each name, would either break that promise or cost memory for every key. The packed number only has to agree with `CompararUtf16` whenever it differs. The shared start is the same for every key, so skipping it cannot change any result. Equal numbers, including a short text's zero padding against a real byte that ranks 0, always fall back to the full comparison.

Edge cases. `OrdenarClaves` returns early below two keys, so `claves[0]` exists when the shared start is computed. An empty first key, or any mismatch at byte zero, gives a shared start of 0 and the loop stops there. The shared start can end in the middle of a UTF-8 sequence. Correctness then depends on `RangoUtf16` being a per-byte rank that matches UTF-16 order wherever the bytes first differ, including between characters above U+FFFF and those in U+E000–U+FFFF. I'll need to check that against its definition.

Other changes follow. `ClaveIndice` gains `entero` between `numero` and `indice`. The positional initializer in `OrdenarItems` therefore needs a 0 in the new slot, and it passes `TipoClave::Fechas` or `TipoClave::Texto` instead of a bool. Other callers of `OrdenarClaves`, such as the one sorting listing entries, need to move to the enum. The header comment also needs to describe the new field.

Tests should cover three things. First, random texts built from ASCII, two- and three-byte characters, characters past U+FFFF and NUL, with and without a shared start longer than eight bytes, must come out in strictly increasing UTF-16 order. Second, `CompararUtf16` must order two supplementary characters consistently in both directions. Third, sizes sorted as `Entero`, with many ties and zeros standing for folders, must end in the same permutation as their padded texts sorted as `Texto`.